On arm64 builds, hist2 always compiles the plain walk and prints a warning that no lane operations exist for the target. That walk is several times slower than the four-lane walk the x86-64 builds get. Arm64 should get the four-lane walk too, and its histograms must stay bit-for-bit identical to the x86-64 results, including the cases where a coordinate is NaN or out of range.

Right now the selection block turns on HIST2_LANES and includes lanes_sse2.h only when __SSE2__ or _M_X64 is defined. Every other target falls through to the plain walk. For arm64 that also hits the "no lane operations" warning, because the warning check lists __aarch64__ and _M_ARM64 next to x86-64. I want a NEON branch between the SSE2 branch and the fallback. It defines HIST2_LANES 1 and includes a NEON lane header that has the same operations. Once that branch exists, the warning only makes sense for x86-64 without SSE2, so the arm64 conditions come out of it. The header comment also needs to name both instruction-set headers.

The hard part is conversion. SSE2's cvttps2dq gives -2^31 for NaN and for values outside the 32-bit range. arm64's fcvtzs saturates instead, and turns NaN into 0. The bounds test relies on a failing coordinate truncating below 1, and a saturated 2^31-1 would pass the widest range. So the NEON f4_trunc has to mask lanes whose magnitude is not below 2^31 and put -2^31 there. That costs extra work, so in lanes.h the callers that are known to be in range switch to an in-range variant: located points inside the volume, and samples between 0 and 255.

The tests should pin down several things:
- truncation at ±2^31, NaN and infinity;
- i4_in_range at the widest range;
- NaN comparisons;
- rounding from double to single;
- mask lane order.

The same expectations should hold on both headers.